The fallback that builds temporary file names from the clock, the process id and the retry count assumes `unsigned long` is 64 bits wide. On targets where it is 32 bits, the byte mixing is undefined behaviour and names can collide more often. It should behave the same on every platform.

When no better random source is available, `make_temp` folds `tv_nsec`, `getpid()` and `tries` into an `unsigned long` and spreads that value over `bytes`. It multiplies by a 32-bit constant, shifts the pid left by 16, and rotates each step with `mixed >> 8 | mixed << 56`. That rotate only works if the type is 64 bits. Where `unsigned long` is 32 bits, shifting by 56 is undefined, and at best half the bytes repeat earlier ones.

I'll switch to `uint64_t` from `<cstdint>` so the width is fixed. I'll use a 64-bit odd multiplier so the nanosecond count reaches the high bytes, and move the pid up by 32 so it does not overlap the retry counter. A rotate is no longer needed: a plain `>>= 8` walks through fresh bits as long as `bytes` holds at most eight entries. The loop that follows runs over 6, but `bytes` is declared elsewhere and needs a check. `<climits>` is probably unused now, so I'll check and drop it. A test should build names with the fallback forced and check that two calls with different `tries` give different names.